The conversation screen's input has no upper bound. A draft of several megabytes restored from the store, a huge paste, or a long commit from an input method all go straight into the editor and get laid out, so every key afterwards slows down. The input should hold at most what a message can carry, however the text arrives, and should tell the user when something was cut. The benchmark suite should also show what one keystroke costs after a long draft, so a regression is visible.

Today the text view hands every source of text straight to its QPlainTextEdit: paste, input-method commits, typed keys and setText from a restored draft. A 64 KB word with no spaces, or a 5 MB draft, becomes one document that the editor lays out again on each change. That cost lands on every keystroke. The fix belongs in the text view: a maximum length enforced before the document sees the text, in the paste, input-method and key paths, plus a delegate callback when something is cut. The conversation screen then sets its limit to the message maximum, clips the stored draft to its start, and shows a HUD message when text is cut. Trimming after insertion is the obvious alternative, but the long text would already have been laid out once, and that is exactly the cost to avoid.

I also want a figure, not only correctness tests. The benchmark saves a draft of a given length to the fake engine, either words or one long word built from "玉米wheat", opens the screen at 375×667, and puts the cursor at the end. It deletes twice first so the emoji has room, because a full input would refuse it. Each iteration inserts 🌽 and deletes it again. The emoji is a surrogate pair, so this also exercises the rule that a pair that fits goes in whole. The cases run from 4,000 characters up to 5 MB. The "held" counter reports how much text the input kept, which should show the draft clipped to the limit.

The tests need to pin down several things. Pasting over a selection counts the room the selection frees. A return or key past the end writes nothing. A pair that does not fit is dropped whole. The document's character count never exceeds the limit. A message sent from a full input goes out intact, with exactly one cut notice each time.